Several numerical source files each define their own copies of the same constants, such as ln 2, log sqrt(2π), the largest double and its log, and the smallest normal double. One copy even carries a slightly different digit string. These values should have a single shared definition, so they stay consistent and cannot drift apart.

In this file, inside the anonymous namespace, I define `kLn2` as a long double and `kLogZero` as the log-zero sentinel used to initialise `log_lower`, `log_upper` and `log_density` in `prb_nmix_cdf`. The same `kLn2` appears, sometimes with differing trailing digits, alongside `kLnSqrt2Pi`, `kMaxDouble`, `kLogMaxDouble` and `kSmallestNormal` across the gamma, Bessel, quadrature and classification files. I am moving those into `host/rt_limits.h`. Each file then drops its local copy and includes that header, and I rely on the header keeping the long double type wherever it matters.

Once the header is visible, any local name that could clash with something it declares has to be renamed. That is probably why `kLogZero` becomes `kMixtureLogZero` here. The same reasoning applies to `kPoolFlags`, `kTiny` and `kEps` elsewhere, and to `kLogMaxDouble`, which becomes `kLogMaxDoubleExtended` because it must stay a long double. The sentinel's value stays the same. I still need to check the rest of this file for any use of `kLn2`, so it resolves to the header's value. Tests should pin the mixture CDF and density results to their current values, so I can confirm that switching to the shared constants changes no output.